Several headers introduce the `Progress` type only implicitly, by writing `struct Progress *` inside parameter lists. Readers have to know an obscure scoping rule to see where that name lands, and it is easy to break. Each header should declare the type plainly once and refer to it by name.

Today the XML document header mentions `struct Progress *progress` in the parameters of `parseFile` and the private `parseDevice`, and never declares the type beforehand. The pack-reading header and the pack class header do the same in `readPackFile`, `read` and `writeFile`. This compiles because an elaborated type specifier in a parameter declares the name in the nearest enclosing namespace, here `Wordloom`, and not in the class. That rule is subtle, though. The code also depends on every header getting it right, and a later unqualified use before any such mention would fail.

I'll add a forward declaration, `struct Progress;`, at the top of `namespace Wordloom` in each of these headers and use the plain name `Progress *` in the parameters. With the shorter parameter, `parseFile`'s declaration also fits on one line. Including the headers full of `Progress` would pull in more than needed, so a forward declaration is the lighter choice. Behaviour does not change. The check is that the project builds and that each header still compiles when included on its own.